The MySQL connection setup is written twice. Once it lives in the shared helper that opens a connection with a time limit. The schema migration window has its own copy: it checks the port, points the connection at the server, sets the connect timeout, opens the connection, and switches the session to read-committed isolation. Any fix to one copy has to be made again in the other, and the two can drift apart. Both callers should build and open connections the same way. Each keeps its own retry policy: the migration retries a fixed number of times, and the helper keeps retrying until its deadline.

Right now `openMySql` does three things in one place. It converts the port with `portaParaInteiro`. It adds or reuses the named QMYSQL connection and fills in host, port, user, password, database and a connect timeout of `qMax(1, qMin(limitMs / 1000, 20))` seconds. Then it loops on `db.open()` until the clock runs out, and after the loop it runs `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED`. `MigracaoEsquema::preparar` and `conectar` repeat almost the same steps, with `kEsperaPorTentativaSegundos` as the timeout and a loop over `m_tentativas`. The migration can't simply call `openMySql`, because its retry policy is attempt-counted, not deadline-based, and its failure reporting is different.

So I'll split out the two reusable pieces and leave each caller's loop alone. `prepararMySql` configures the connection without opening it and takes a timeout in seconds; it still clamps to at least 1. `abrirMySql` makes one attempt: it opens the connection if it isn't already open, then applies the isolation level. `openMySql` becomes prepare plus its existing deadline loop around `abrirMySql`, with `qMin(limitMs / 1000, 20)` passed as the timeout. One small behaviour shift: the isolation statement now runs inside the helper on every successful call, including when the connection is already open. That matches the old path, which also ran it whenever the connection came back open. The migration's `conectar` now returns true as soon as an attempt succeeds and records `lastError` after each failure. `preparar` maps a prepare failure to `PortaInvalida`, as before, although the helper's comment says a missing driver can also fail it.

I'll declare both functions in the header, with comments. While I'm consolidating, the two test files that each carry their own table-definition-plus-checksum snapshot function can share one `TestServer::snapshot`. The existing tests should pin this down: the migration still uses its 60 attempts, a complete database stays unchanged when the snapshots are compared, and creating a database twice leaves the second snapshot identical to the first.